Several GUI test files each keep their own private copies of the same small helpers: looking up a named child widget, finding a toolbar action by its text, and saving a screenshot when a folder is configured. These copies have drifted apart. Some warn when a lookup fails and some do not. They wait for different lengths of time before grabbing. One test reads a different environment variable for the screenshot folder. The clerk's-day scenario test should use the shared versions instead of its own, so that every test looks things up, reports a failed lookup and saves screenshots in the same way.

Right now the clerk's-day test defines three helpers in its anonymous namespace. The first is a `child<W>` template that calls `findChild` and, when nothing matches, warns with the class name and the object name. The second is `toolAction`, which walks a named `QToolBar`'s actions, compares their text and warns when none matches. The third is `shoot`, which reads `VELORIX_SCREENSHOT_DIR`, waits 50 ms and saves `widget->grab()` as `clerksday-<name>.png`. The blank-window test, the blank-dialog test and the show-blanks test each carry their own versions of these. Some have no warning, two wait 100 ms, and one reads `VELORIX_SCREENSHOTS` instead. A test run can't be pointed at one folder and produce every picture.

Project-wide, the helpers are being gathered into shared test headers: `child.h` for the widget lookup and `toolBarAction`, and `screenshots.h` for `keepScreenshot` and `screenshotFolder`. In this file that means removing the three local definitions and including those two headers. Every `toolAction(...)` call becomes `toolBarAction(...)` with the same arguments. Every `shoot(w, "x")` becomes `keepScreenshot(w, "clerksday-x")`. The `clerksday-` prefix used to be added inside `shoot`, so it now has to be part of each name at the call site if the file names are to stay the same.

The one place that built a path by hand is the pdftoppm render of the printed PDF at the end of `printOntoBlank`. It reads the environment variable directly. I'll switch it to `screenshotFolder()` so that it follows whatever folder rule the shared header uses, and keep the empty check so nothing is rendered when no folder is set. The prefix `clerksday-4-printed` stays written out in full there.

I could have left this file's helpers alone and only renamed them, but then the warnings and the timing would keep differing from the other tests. The point of the change is that all of them behave alike. I still need to check a few things in the shared `child` and `toolBarAction`. They should accept a `QObject`/`QWidget` parent with both `const char *` and `QString` names, because this file passes string literals and the others passed `QLatin1String`. They should also still handle a null parent or a missing toolbar without crashing. This file relied on `child` warning on a miss and on `toolAction` coping with a missing bar. If the shared versions only return null, a failure at `->trigger()` becomes less clear.

`keepScreenshot` now seems to return a bool, because the blank-dialog test wraps it in `QVERIFY`. Here I ignore the result, as `shoot` only warned. I should confirm that it returns true when no folder is set, so that a QVERIFY caller passes on ordinary runs. The show-blanks caller now passes `list->window()` explicitly, which suggests the shared function grabs exactly the widget it is given. The widgets passed here are dialogs and the main window, so that is fine. The wait before grabbing probably becomes the shared value rather than 50 ms, which only makes each shot a little slower.

This change adds no new behaviour to test, so the check is that the suite compiles and passes without a screenshot folder set. With the folder set, the same `clerksday-*.png` files should appear as before, along with the printed render, and the other test files' pictures should land in the same folder.